Two limits are missing when a script is turned into segments. A long unbroken run of letters with diacritics, or one very long word, goes to the speech engine as a single piece. It should instead be split by clause breaks so that no piece grows past 80 bytes, with characters above 0x7F counted twice. Splits should fall after a punctuation mark where one exists, otherwise between characters. Separately, a sung note given in hertz is not held to the bounds a tone has. It should warn and stay within those bounds. Both matter because the engine probably mishandles input beyond these limits.

Today the text path hands a "speak" segment through whole, however long a run of accented letters gets. The phoneme path reads the pitch in "[aa<len,pitch>]" like this: 1..37 are notes, 0 warns and keeps the pitch before, and any other number is taken as hertz with no upper bound. The tone command is already bounded. "[:tone<5,99999999>]" warns, while "[:tone<10000,1>]" and "[:tone<20,60000>]" are accepted. So the two paths disagree on what a valid frequency is, and long words reach the engine unchecked.

For the text, I count bytes the way the engine probably sizes its buffer: characters above 0x7F count twice. I cut by inserting a clause break " , " before a run of dotted letters, or a word, would pass 80. I prefer a clause break over dropping or truncating text, because nothing the user wrote is lost and the pause is short. The break goes right after a mark such as "." when there is one, since that is a natural place to pause, and otherwise between two characters. A blank normally ends a run and resets the count. When the word after the blank is a dotted one, the run carries on. The third case pins this down: two 15-letter words pass untouched, and the following "ä." word is cut after its mark.

For notes, I reuse the tone's hertz bounds instead of writing a second range check, so the two cannot drift apart. An out-of-range value warns on its line and the note is sung at 10000, the tone's upper bound that "[:tone<10000,1>]" accepts. 10000 itself is taken without a warning. I still need to look at where the tone bounds live, so the sung-note path can share them.

The tests should pin several things: the exact cut positions with "x" followed by 21 "ä", a mark followed by a long run split twice into 20-letter pieces, and the blank and dotted-word rule. The default voice suffix "(m1 122 100 180)" should stay as it is. On the sung side, "[aa<1,100000>]" gives "!1" followed by a note at 10000, and "[aa<1,10000>]" sings 10000 with no warning, while the existing note and 0 cases keep their outputs.